With shaders disabled (the fixed-function pipeline), setting an output texture does not reliably put the frame into it. The clear colour never reaches the texture, so areas the scene leaves uncovered keep their old contents. Objects are drawn without a depth buffer of the texture's size, and GL errors can come up along the way. Render-to-texture should behave the same in both pipelines: the whole frame, clear colour included and depth-tested, lands in the output texture without GL errors. If the texture cannot be drawn into, the frame should fall back to the window, with one log line saying so.

Today, in the fixed-function branch, ClearFrame calls SetTargetTexture(nullptr) and clears whatever framebuffer is bound, which in practice means the window and never the output texture. RenderQueue binds m_outputFBO and attaches GetOutputTexture() as its colour, but only if an output texture exists. Even then the framebuffer has no depth attachment, so the per-queue depth clear and the depth tests have nothing to act on. There is a worse problem in setup: StartRenderer only generates m_outputFBO inside the deferred branch. In fixed-function mode the handle stays 0, so the "output FBO" is really the default framebuffer, and attaching a texture to it probably causes the GL errors. The texture may also never have been uploaded, so it has no name to attach.

I'll gather this into one routine, BindOutputTexture, and call it from both ClearFrame and RenderQueue so the clear and the draw go to the same target. It sets the texture up if it has no render data yet. It keeps a depth render target, m_outputDepth, sized to the texture, and rebuilds it through SetupRenderTarget with KindDepth whenever the width or height changes. It attaches that depth and the colour to m_outputFBO, then checks framebuffer completeness. I prefer this to patching the existing inline block in RenderQueue, because the clear would then still miss the texture. Sharing the deferred pipeline's depth targets is not an option either: they are sized to the window, not to the texture.

Edge cases: no output texture, a texture with no GL name, no FBO support at all (glBindFramebufferEXT is null), or m_outputFBO being 0. In every case except missing FBO support, I bind framebuffer 0 and return false, so drawing goes to the window as before. When FBO support is missing I return false without calling glBindFramebufferEXT. An incomplete framebuffer gets the same fallback plus a single log line, guarded by m_outputRefused so it doesn't print every frame.

Other changes are needed too. StartRenderer has to generate m_outputFBO for both pipelines. ReleaseTargets must free m_outputDepth and reset m_outputRefused, and the header needs the new members. The test should run once deferred and once fixed-function. Each run fills an output texture with blue and draws the red quad, then reads the texture back through a separate FBO. It should find red in the middle, the clear colour (0.2, 0.4, 0.6) in a corner, and no GL error.